Plugin symbol icons look different from the app's own symbol icons when a menu item or button is disabled. Plugin symbols fade to 0.4 of their colour's opacity, while the built-in icons fade to 0.35. The two sit side by side in the same menus, so disabled entries should fade identically. Plugin symbols should also be drawn afresh at every size, exactly as built-in icons are. The two icon kinds should not keep separate rendering rules that can drift apart again.

Right now pluginSymbolIcon wraps a private SymbolEngine, a QIconEngine subclass. It calls paintPluginSymbol at whatever rect it is given. Its pixmap() fills a transparent pixmap and paints into it, and it dims the colour to 0.4 alpha in Disabled mode. The icons module has an almost identical SymbolIconEngine for the built-in Icon enum, but it dims to 0.35. The mismatch exists because the engine logic is duplicated. Nudging 0.4 to 0.35 would fix today's symptom but leave two copies to diverge again. So I'll generalise the icons-module engine to take a drawing callback, a SymbolPainter std::function over painter, box and colour. I'll expose it as paintedIcon, and route both symbolIcon and pluginSymbolIcon through it.

Here pluginSymbolIcon becomes a lambda capturing the symbol and forwarding to paintPluginSymbol. SymbolEngine goes away, along with the QIconEngine and QPixmap includes, which are replaced by the icons header. QPainterPath and QPainterPathStroker stay because symbolArea still needs them. The engine's clone() must copy the std::function, so the lambda may only capture by value; capturing the enum is fine. The header needs <functional>. A test should check that a disabled plugin-symbol pixmap has 0.35 of the enabled alpha, and that the normal-mode colour matches what paintPluginSymbol draws directly. It should also check that a cloned icon renders the same symbol as the original.